Interface mode starts the Qt event loop, the app model and the D-Bus service, but it never puts any windows on screen. Users who launch it see only a console line and can interact with nothing beyond Open calls. Interface mode should show the application's windows when it starts. They should quit through the same path as SIGTERM and SIGINT, write their diagnostics to the same console, and close cleanly before the model shuts down.

Right now `run` builds a `QGuiApplication`, installs the `QtMainLoop` as the main queue, wires SIGTERM and SIGINT to a shared `quit`, calls `model->onLaunch()`, opens any link, and enters `exec()`. At teardown it drops the bus, then calls `model->finish()`. No window object exists anywhere in this path, so the mode is headless in practice. The window layer in `ui/interface/interface.h` probably builds on widgets, and widgets need a `QApplication` rather than a `QGuiApplication`. So I switch the application type and the static `setQuitOnLastWindowClosed(false)` call along with it. Quitting still happens explicitly through `quit`, not when the last window closes.

I construct the `ui::Interface` after the signal handlers exist so I can pass it the same `quit` callback and a logger that writes to `console.out`. I start it after `onLaunch()` so the model is ready before any window reads it, and before the link is opened so an incoming document has somewhere to appear. Ordering on shutdown matters too. The interface holds a reference to the model, so I reset it after the bus goes and before `model->finish()`. Otherwise widgets could observe a finishing model. A test should pin that a quit from a window ends `exec()`, and that destruction runs in the order bus, then interface, then model. The Interface's own Options handling still needs a look.